Deleting entries by passing the window's own entry list, for example `libraryEntries()`, to `removeEntries` is unreliable today. The deletion itself changes that list while it is still being read. These calls should work properly: the images and series are deleted, and the selection ends up empty.

Today `LibraryOperations::removeEntries`, `deleteImages` and `reorderImages` take their lists by const reference, and so do the `ContentViewModel` wrappers. When a caller passes a list the model owns, such as the window's `libraryEntries()`, the reference points at storage that the operation itself causes to change. `removeEntries` walks the entries and then calls `deleteImages(doomed)`. While deletion runs, the model probably rebuilds its entries, so the referenced list goes stale or is freed while it is still in use. I am taking the lists by value in both layers. A QList copy is implicitly shared and cheap, and the operation then keeps its own snapshot. I prefer this to having each caller copy the list first, because that would be easy to forget. I will also note the reason in the class comment.

The header declarations have to change to match, both for `LibraryOperations` and for `ContentViewModel`. The test should select a hand image together with its series, call `model.removeEntries(model.libraryEntries())`, and then check that no `AtlasImage` remains and that the sidebar selection is empty.